Putting a message on the status line takes the same two steps everywhere: clear the line, then write the text at the message column. The panel-opening code wraps this in a private helper, and other modules repeat the pair by hand. All these sites should show messages one uniform way, so they cannot drift apart.

Right now this file has a local `Status` that calls `statusline::ClearStatusLine` and then `PutStatusText(statusline::kMessageX, text)`. `Status3` formats into a 128-byte buffer and passes the result on. The directory reader, the long-name display, the transfer walker and several `Report` functions each do the same clear-then-put pair inline. Some of them use a local `kX` rather than `kMessageX`. I will give the status line module a single `statusline::ShowMessage` and drop the local helper here. A file-local helper only fixes one file, and the others have no way to reach it.

Before I fold a `kX` call in, I have to check that `kX` is the message column. If it is not, the text would move. Not every status write is a pair. For example, the `kNoListing` case writes with `PutStatusText(kX, ...)` and no clear, and I leave those writes as they are. The ordering comments still matter: `RereadPassivePanel` writes progress to the status line, so it stays before the message. A test should check that `ShowMessage` blanks any earlier, longer text and writes at the message column, so the screen output matches what the old pair produced.